Decoding a short block of four coefficients is slower than it should be. The four-coefficient plane writer holds up to sixteen planes back and only adds them into the coefficients when it is full, when a multi-plane group arrives, or at the end. So a short block pays a long serial step at finish before its four values can be stored. The decoder should give the same coefficients as it does now, with that end-of-block tail removed so short blocks decode faster.

Right now `plane_writer<U, 4>` shifts each 4-bit plane into `nibbles`, counts the planes in `count`, and remembers the latest plane index in `low`. `flush` runs when `count` reaches 16, at the start of `many`, and in `finish`. It spreads the buffered word with `every_fourth_bit(nibbles >> i) << low` for each coefficient. The batching saves work on long runs of planes. The cost is that `finish` must do a full flush, with its bit-gather per coefficient, before it can write `data`. For a block with only a few planes, that flush is most of the work and sits on the critical path.

I'll have `operator()` add each plane's bits at once: for each of the four coefficients, take bit i of x, shift it left by k, and add it into `v[i]`. There is no branch on the bits, so misprediction on random data is not an issue. The state `nibbles`, `count` and `low` goes away, and `flush` goes with it. `finish` then only copies `v` out. `many` keeps its byte-swap, nibble-swap and `every_fourth_bit` path, which is still the right tool for a packed word of up to 16 planes. It no longer flushes first or sets `low`, and its count argument becomes unused. I could have kept the batching and shortened the flush instead, but any deferred scheme still leaves work at the end, and that is the thing I want gone.

The edge cases are the shift in `many` when k is below 16, which is unchanged, and `U` narrower than 64 bits, where casting to `U` before shifting by k has to stay in range. Other writer widths should be untouched. A test should check that blocks of four coefficients come out bit-identical, especially mixes of single planes and `many` calls.